In a varied-pairs mixed evening, each round's literal search and its mend stop at a work limit that is meant to be about half a second of work. The units don't match real cost. Some tests of the fast search are barely counted. Part of the courts test, where it checks placed courts and picks the next player, isn't counted at all. The limit also applies only per search, so an evening with many hard rounds can run far longer than intended. I want each search and the whole calculation bounded in honest work units. The schedule must stay the same on every machine.

Today each mixed search starts from zero and stops once mixedSearchWork() reaches mend.workLimit, which is MixedSearchWorkLimit (50 million). It counts a candidate as 8, history reads at 16 per unit, testWork and chainWork at one each, and scenarioWork at a quarter. The mend has the same limit. Nothing ties the rounds together. A calculation with many rounds that each run into the limit pays that cost once per literal search and again per mend. The comment's claim of "about half a second" holds for one search at most, never for the evening.

I think the cause is twofold. First, the weights don't reflect relative costs: a history entry pair and a test unit aren't worth a sixteenth and a whole unit of some common thing. Second, courtsInOrder does work no count sees. Its apart lambda scans the placed courts, and its choice of the player with the fewest pairs left walks the owed or free players. I'll fold those looks into one count with the balance tests' existing count, renaming scenarioWork to lookWork. Then I'll re-weight everything so one unit is roughly a nanosecond: candidate 12, test unit 5, chain unit 9, look 2, history read 1. On that scale the per-search limit becomes 500 million. A shared evening limit of 600 million caps the whole calculation.

I could time the searches with a clock instead. I won't, because work is counted on purpose: an evening must give the same schedule on every machine, and wall time would break that. Raising or lowering the single per-search number doesn't help either, since the problem is accumulation across rounds. So I'll keep separate searchLimit and mendLimit, plus eveningLimit and a running eveningWork. At the start of each search the current limit becomes the smaller of its own limit and what the evening has left. The leftover is floored at MixedSearchWorkFloor (2 million), so late rounds still get a real attempt rather than failing instantly and skewing the plan.

The bookkeeping needs care. Starting a search should reset work, historyReads, testWork, chainWork and lookWork in one place. In MendMixedRound that reset must happen before the early return for non-varied or already-solved rounds. Otherwise the literal search's counts would still be live and would be added to the evening a second time when the mend's work is recorded. In SearchMixedRound the pruning reset then only needs to clear examined. In mixedPhase, eveningWork is zeroed alongside the plan. After the literal search its work is added only when VariedPairs is set. When no stop is requested, the mend's work is added after the mend. The two loop checks compare against mend.limit instead of workLimit. Tests that lowered workLimit will need to set searchLimit, mendLimit or eveningLimit instead.

The RoundPlan bits keep their meaning: WorkLimit means the literal search hit its limit, and MendLimit means the mend did. Now "its" limit may be the evening's remainder rather than the fixed value, so I'll reword those comments. I'll also point the header comment at MixedMend.cpp and say a stopped mend has found nothing.

Tests should pin several things. With a small eveningLimit, later rounds get the WorkLimit bit even when each alone fits its own limit. No search gets less than the floor. A lowered mendLimit affects only the mend. The counts reset between searches, so the evening total equals the sum of the per-search work. The same input still yields an identical schedule and plan bits across repeated runs.